Class labels are built by trying number forms and reading each one back, and this probably costs far more than printing the breaks once each. The label text must not change while this gets faster. Every label has to stay exactly what printf writes and strtod reads, in any locale. That includes ties that round to even, texts beyond the largest double, and subnormal values.

Today each tried form goes through `Printed`, which runs snprintf with a `%.*e`/`%.*f`/`%.*g` format and copies the result into a std::string while mapping the locale's point to '.'. `Read` then builds another std::string without the point, with the exponent added through std::to_string, and hands it to strtod. That means several allocations and a locale-aware parse for every candidate. My plan is to keep both texts in a fixed buffer. Where `__cpp_lib_to_chars` exists I use std::to_chars and std::from_chars, which give printf's C-locale text and ignore the locale. Otherwise I keep the snprintf/strtod path, but without heap strings. I add a benchmark to measure the gain. It reports `x_print` for natural-breaks labels against printing the breaks with "%.17g".

The risk is that the two paths differ at the edges. from_chars reports an error instead of returning infinity or an underflowed value when a text is out of range, so `Read` must fall back to the strtod path in that case. The test should pin these cases down. First, 2.5 printed with no decimals is "2" (half to even), which still keeps 2.5 on its side. Next, 3.5 would print as "4", which does not, so that label needs "3.5 - 1000.0". DBL_MAX as "2e+308" reads as infinity and still lies above "1e+305". Finally, the subnormal 4.94e-324 shows as "5e-324" and reads back as itself.